The scaling test feeds adversarial inputs to the converter and checks that four times the input takes at most six times as long. It only ever runs under the classic link rules. The modern link rules can now be switched on through the conversion options, and they behave differently. A link may start after any opening punctuation, mailto needs no slashes, IPv6 hosts and non-ASCII hosts are handled, and trailing punctuation is trimmed. None of that is guarded against quadratic blow-ups. The scaling test should also cover hostile input under the modern rules, so that these paths stay close to linear.

Today each HostileCase carries only a name and a unit string. Repeat builds a text by appending that unit until it reaches the wanted byte count, and SecondsToConvert builds ConversionOptions with the format and webPage false. That means every hostile case runs with the default link rules. The modern rules live behind options.links.modern, and the other test suites already turn it on. They are where new scanning work happens: trying a link start after every opening bracket, trimming trailing punctuation, checking IPv6 brackets, and encoding wide hosts. A careless rescan in any of these would be quadratic, and this test would not notice.

I want to keep one parameterised test rather than write a second suite. So HostileCase gains a modern flag and SecondsToConvert takes it and sets options.links.modern. The flag defaults to false, so the existing cases keep their current behaviour without being edited. The lines also show the rendering test adds its own modern token list, but this is a timing test, so the cases here have to be chosen for cost, not for coverage.

Some hostile shapes cannot be made by repeating a unit from the start of the text. Trailing-punctuation trimming only gets expensive when a long tail of ".)'&" follows a real link, and a wide-host run matters only once "http://" precedes it. So I give HostileCase an optional prefix that is written once, and Repeat starts the text with it. The prefix counts toward the byte target, because the loop checks text.size(), which is fine. reserve still gets bytes plus unit size, so one growth step is enough. Making the unit itself carry the scheme would not work: each repetition would start a fresh link, and the long single link the trimming path has to chew through would never form.

The new cases are runs of ASCII and full-width opening brackets plus "|". There are also schemes with no spacing, including mailto after a bracket; partial addresses "a@b."; unclosed IPv6 hosts "http://[1:"; a long trailing-punctuation tail after one link; and a long run of "é" after "http://". The full-width bracket and é are written as escaped UTF-8 bytes, like the existing Pounds case. GetParam() is bound once to a reference so the prefix and flag travel together with the unit.

The assertion itself stays as it is: a median ratio over repeated cold-cache samples, so the new cases inherit the same noise handling. What the test pins down is that each modern-rule path grows no worse than the six-times bound across a fourfold size increase, for every output format the suite already iterates. If a case fails, the likely cause is a rescan from each candidate start or each trimmed character, and the fix belongs in the scanner, not in the test.